A component can bind a configuration parameter, but it has no way to state which values are usable. A value that converts but is out of range is silently accepted, whether a tool sets it or it comes from the profile or the command line. Such values should be refused where they are set, with InvalidParameter reported to the tool. At start-up a bad value should make initialize() fail.

Today RTObject_impl::bindParameter forwards a name, variable, default and transform to ConfigAdmin, and the only test a value ever meets is whether the transform can convert it. A value that converts but makes no sense for the component, such as a negative rate, reaches the variable unchallenged. ConfigAdmin now takes an optional ParameterCheck<T>, so I am adding a bindParameter overload that takes a check and passes &coil::stringTo<T> as the transform. I do not require component authors to supply their own transform. I wrap the check's type in std::common_type so that T is deduced from the variable alone, which lets a lambda be passed directly.

initialize() has to call findRefusedValue before updateAll. If a value is refused, it logs the reason, returns to CREATED and returns BAD_PARAMETER. The SDO set_configuration_set_values and add_configuration_set operations must throw InvalidParameter when there is a refusal. Tests should cover these cases: an out-of-range set being refused with the variable unchanged, a bad profile value failing initialize(), and a default that the check refuses producing only a warning and leaving the variable unassigned.